Loading a large diary costs more memory and time than it should. Events already come from one shared allocation, but each event's description is still a separate string. Descriptions longer than the string's inline room make one heap call per event, and every event record is larger than it needs to be. A diary with a hundred thousand events pays this overhead each time. I want a loaded diary to hold noticeably less heap per event and to load with far fewer allocations. Descriptions must keep working as they do now: they can be edited, outlive the load, and be freed in any order.

Today TEventBatch allocates a TEventBlock header followed by room for `capacity` events. Each event keeps a full TEventBlock pointer back to its block and owns a std::string Description. ParseDiary counts events in a first sweep, then ReadEventLine assigns `line.substr(6)` into that string. Descriptions of 10 to 40 characters often do not fit the inline buffer, so the load still makes roughly one heap call per event. The std::string member also makes each event record large, even though the event data is only a few bytes and a link.

I already count events in the first sweep, so I can also count description bytes (what lies past column 6 of each event line) and put the text in the same block. I will swap std::string for a compact TDescription type that can point into the block or own its own copy. I will also replace the 8-byte Block pointer with a 32-bit BlockOffset, measured from the event back to the block header, with 0 meaning the event was made alone. Moving Description up next to Next should let the record pack into 32 bytes on 64-bit targets, and a static_assert will hold it there. The cost is that everything in a block must lie within 4 GB of its header, so the constructor clamps both capacity and textBytes, and whatever does not fit is made alone. I will also prefault the block, since the load writes every page of it, and prefault the read buffer in ReadWholeFile for the same reason.

Describe needs three fallbacks, all giving the event its own copy: no block, empty text, and a text that no longer fits in the remaining room. Descriptions placed in the block must keep it alive the same way events do, so the use count needs a Hold step beside Release. The TEventBlock definition probably has to move where both the event code and TDescription can reach it.

The benchmark fill code has to build a local string and assign it, because it can no longer resize Description in place. I will add a held-heap-per-event counter based on mallinfo2. Tests should pin the 32-byte size, descriptions that outlive both the batch and their event, the overflow fallback, and freeing in any order.